When a program sets a texture's wrap mode (GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T) through our OpenGL-on-Direct3D 9 layer, the setting goes to the device's stage-0 sampler and stays there. It does not go with the texture. Binding a different texture therefore keeps the old clamp or repeat mode. Binding the first texture again later does not bring its own mode back. OpenGL keeps wrap modes per texture object, and a texture that has never been set defaults to repeat. Programs that mix clamped and tiled textures draw wrongly until this is fixed.

At present, glTexParameteri handles TEXTURE_WRAP_S and TEXTURE_WRAP_T by mapping CLAMP to D3DTADDRESS_BORDER, REPEAT to D3DTADDRESS_WRAP and CLAMP_TO_EDGE to D3DTADDRESS_CLAMP. It then calls SetSamplerState on stage 0 right away. Nothing is written into the GLTEXTURE record. ApplyBoundTexture, which runs when a texture is bound, only calls SetTexture. So the sampler's addressing belongs to the device, not to the texture, and that is the cause of the bug.

My fix stores the mode in the texture record. GLTEXTURE gets a pair of DWORDs, one per axis. glTexParameteri works out the mode first and stops if the value is none of the three known ones, so unknown values still change nothing. If a texture is bound and its name is inside the table, the mode is written into that texture's entry. The sampler is still set at once, as it is today. ApplyBoundTexture then writes both address states whenever the bound name is valid. A stored value of 0 means "never set" and maps to D3DTADDRESS_WRAP, which is OpenGL's default of repeat. I could instead re-issue the states at draw time, but the bind path is already where stage 0 is brought into line, so the states belong there. With name 0 bound, I leave the sampler as it is.

Since a zero entry means "unset", the record has to be zeroed in every place one is made or cleared. GrowTextures and DeleteTextureName currently spell out a three-field initialiser. Switching both to value-initialisation, GLTEXTURE{}, clears the new array too. This matters when a deleted name is reused by glGenTextures: it must not inherit the old clamp mode. I should also check any other place that builds GLTEXTURE by its fields.

The test should upload a texture and set S to CLAMP and T to CLAMP_TO_EDGE. It then uploads a second texture and expects WRAP on both U and V. Rebinding the first should bring back BORDER and CLAMP, and binding the second again should give WRAP. Last, the test deletes the first texture, generates a name, binds it, and expects WRAP, which covers a new texture reusing an old name.